A host that creates the QWIRL control widget cannot later put a different, already configured library object behind it, for example one set up with other hosts or a proxy prompt. It has to rebuild the whole widget. Hosts need to swap the object in place, and a test should show that the swapped-in object is the one actually used.

Today QwirlControl owns its Control through control_, and that object is fixed when the widget is constructed. The control() accessor only lets a host tweak the existing object. In the test, the widget is built straight on sandbox.host(), so nothing checks a swap. I'll add a setControl that moves a new unique_ptr into control_. A null argument leaves the current object alone, so the widget never ends up holding nothing. The header comment needs to say two things. Property values live in the old object and are lost with it. Swapping is only allowed while no method is running, because a running call probably holds a reference into the old Control.

For the test, I'll build the widget on 127.0.0.1:9, where nothing listens, and then hand it a Control aimed at the sandbox. The existing property and method calls should then succeed. That shows traffic goes through the new object and not the original hosts. I set properties only after the swap, since values set before it would be dropped along with the old object.